When the PostgreSQL server drops the connection partway through an import into a shared catalogue, the import report needs to be honest. It should come back marked as failed. Its stored count should be exactly the number of records the server actually kept, no more and no less. The error message should say the connection was lost and name the database. It should not tell the user the catalogue is "busy or locked". Users rely on that count and that message to decide whether to re-run the import or go and check the server. Right now this path has no test.

AddFolders walks a folder, stores records one by one, and reports progress through a callback with the number done. For the PostgreSQL backend, errors probably go through shared handling that was written with SQLite-style contention in mind. So a dropped connection could get reported under the "busy or locked" wording. The stored count could also drift from what the server committed, for example by counting a record whose write failed or by treating batched writes as done before they commit. I need to check how the PostgreSQL path sorts failures and when it bumps the stored count. Connection loss has to be told apart from lock contention, and the message has to include the database name.

The way to pin this down is a test that cuts the server off at a known point. A database cannot lock itself out, so the test opens a separate admin connection to the "postgres" database. Inside the progress callback, when done reaches 5, it sets ALLOW_CONNECTIONS false on the test database and terminates its backends. Without that first step, a reconnect could quietly succeed and hide the failure. A flag makes the cut happen only once.

The test asserts the following. The cut did happen. The report is failed. Stored is at least 5 and below the 12 files written. LastError does not contain "busy or locked" and does contain the database name. Then it turns connections back on and releases the admin connection properly. It has to reset the QSqlDatabase handle before calling removeDatabase, or Qt warns about a connection still in use. Finally it reopens the catalogue and checks that List().size() equals report.stored. That last check is the real contract: the count reported is the count kept. The bounds stay loose because exactly how many records committed before termination depends on timing.